Some panels do not scroll when their contents grow after they open. In the program's window at its usual size, ticking the shadow map's "Use" on the render page of the property panel shows more rows. That pushes the render buttons below the bottom of the panel, and the wheel cannot bring them back. The 3D view's numeric panel does the same: in a view made shorter with its divider, opening its closed panels hides the last rows. Any panel whose contents grow past its window should scroll far enough to show all of them.

wxPanelEX sets up its scrolling once, in the constructor. When the style asks for scroll bars, it shows them always, enables scrolling and calls SetScrollbars(10, 10, 50, 50). I find nothing after that which makes the scrolled area follow the panel's contents. So the scrolled area probably keeps whatever size it last had. A page that fits at first, then gains rows from a setting or from a panel being opened, outgrows that area. The extra part can never be scrolled into view.

The fix I want is in wxPanelEX::Layout. Whenever a panel with scroll units and a sizer lays itself out, it calls FitInside first, so the virtual size follows the sizer's needs. Then it calls the base Layout. The code also suggests another way: have each page call something after it shows or hides rows. I don't want that, because the render page, the numeric panel's toggles and any future page would each need to remember to do it. Layout already runs in all those cases. FitInside lays the panel out again, so I guard it with a flag (mbFitting, held through a FlagScope_cls) to keep it from recursing. I also found that tiny panels, such as a window shrunk to its ribbon, make the toolkit complain when scroll bars have too little room to draw. So DoSetSize hides the bars below four scroll-bar widths and shows them again once there is room.

On the test side, the scroll tests in this file read Resource/InitLayout.hvp themselves, through a local DefaultLayout helper, and open it at 1260 wide. Other tests will want the program's own layout too. So I move that reading into the fixture as OpenDefaultLayout, defaulting to the program's own 1280 by 960. Open keeps its height and gains a width that defaults to 1260, so the existing tests keep their frame. At 1280 wide, the fixture's frame position of 1270 minus the width would be negative, so the fixture clamps it at zero. The StderrCapture class defined here likewise moves to a shared support header, which, with the layout reading moved out too, lets this file drop unistd.h, fstream and string.

The first new test opens the default layout at 1280 by 960 and goes to the render page. It checks that the button panel's bottom fits in the client area before anything else happens. It then reveals and clicks the shadow map's "Use" checkbox and flushes the panel updates. After that it asserts that the setting is on and scrolls back to the top. The buttons' bottom should now be past the client height. The virtual size should reach at least that far, and the vertical scroll bar should be shown. Up to twenty wheel steps over the page should then put the buttons' bottom inside the client area, with their top not above zero.

The second test finds the 3D view. It drags the horizontal splitter below it until the sash sits below 360, which makes the view short. It then clicks open every hidden panel toggle of the numeric panel. The last numeric panel should then end below the client area, and the virtual size should cover it. Wheeling should bring it into view.

These tests pin the behaviour a user sees: the scroll area grows with the contents, and the wheel reaches the last controls. They don't depend on how that is done. Screenshots at each step help when a run differs. I still need to check that the shared header builds in the other test files that will include it.